The SysMessageBox call in TCSNTPCfgFrame::checkParams is still laid out by hand and does not match the project's clang-format style, which other files are being brought in line with. It should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

checkParams returns true unless the server name is longer than TSNTPParams::kServerNameChars, or is empty while chk1 is unchecked. In those cases it switches to the page, shows an error box saying either that the name is too long or that the field must be filled in, focuses hstrydt1 and returns false. The SysMessageBox call aligns its continuation lines under the opening parenthesis. With the ternary inside zrnTranslateString that runs past the column limit, so the formatter would break it differently from how it is written now.

I am laying out the call the way the formatter does. The arguments start on a new line after the open parenthesis. The whole ternary sits on one line, and the trailing .str() moves to its own continuation line. The strings, the condition, the MB_ICONERROR flag and the surrounding logic stay as they are. Nothing else in this function changes. Because this is whitespace only, no new test is needed. The check is that the build succeeds and the formatter reports no further changes for this file.